The transcription word-error bench is too coarse to tune the recogniser with. The sets used for tuning hold only about sixty words, so a single misheard word shifts the figure by roughly 1.6 points, and real differences between decoder settings are lost in that noise. The bench also hears only flite's synthetic voice at its usual pace, so there is no way to tell whether a setting that wins there would hold up on speech that sounds different. I want a larger body of tuning notes, and a way to alter the spoken audio before recognition, so that settings can be compared with some confidence.

Today the bench defines three note sets: kNotes, kHeldOutNotes and kFreshNotes. For each voice it synthesises every note to a WAV with speak(), passes that file through convert_for_recogniser, decodes it and scores the word error. The first two sets have already been tuned against, and kFreshNotes is kept untouched as the honest figure for notes nobody tuned for. The problem is size. With around sixty words in the tuning material, one word is worth about 1.6 points, so a change to something like the first-pass search in the pocketsphinx engine cannot be judged from a gap of a point or two.

My first step is a new set, kTuningNotes, with twenty more notes written in the same style as the others. Each starts with a department name (sound, lighting, props, costumes, director, stage manager, choreography, set design) and uses theatre terms such as scene and page numbers, cues and character names like sam and maria. I add it to the sets array as "tuning notes", placed between "notes" and "held-out notes". That way the summary is still built from every set, and the fresh set is still reported last and still never tuned on. The comment above kFreshNotes has to be reworded, because it now comes after more than one tuning set. Since VM_BENCH_SETS already narrows the run, it should probably be able to select the new set by name, but I need to check how it matches names, because this name contains a space.

The second need is speech that is not the stock flite delivery. Adding voices is one option. A simpler one is to send each synthesised WAV through sox with effects taken from a new VM_BENCH_SOX variable, for example "tempo 0.9". I split the variable on whitespace into extra arguments and run sox through run_process with a 30-second limit, writing to the WAV path with ".sox.wav" appended. Only when sox started and exited with code 0 do I rename that output over the original WAV. If sox is missing or the effects are malformed, the note goes through unaltered. That fails quietly, so perhaps a message is worth printing, though I don't want every note to spam the output. I place this step after speak() succeeds and before convert_for_recogniser, so the recogniser input path is the same as before.

The header comment needs updating to document VM_BENCH_SOX next to the other variables.

This bench is also what supports the engine change. When the domain model is in use, the engine passes "-fwdtree no -fwdflat yes". Its comment cites the tuning notes as losing 4 to 10 points of word error with the flat pass alone, which is exactly why the larger set has to exist. On the engine side, the start/process/end/get_hyp sequence moves into a decode() helper, which reseeds the dither generator on each call so that every clip keeps a single transcript. The EngineFactory test is also rewritten to build EngineSettings by field name instead of by position, probably because the struct gained a field such as use_domain_model.

Because this is a benchmark, checking it means running it. With VM_BENCH_SOX unset, the existing sets should score the same as before. With a mild tempo change, every note should still decode. With a bogus effect, the run should fall back to the unaltered audio and not crash.